The fuzz harness for the bitmap helper, along with much of the rest of the source tree, has lines that run past the project's column limit and follow an inconsistent brace and comment style. The code should be brought to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The harness builds a CBitmapHelper named "fresh" and calls decodeImage on the fuzz text. When the result is valid, it aborts if the pixel block size differs from stride times height. Then, when width times height is at most 4096, it fills a float vector through getValues and calls createCopy and flip. Two of those lines are longer than the rest of the code allows. I wrap them at the operators, in the same way the other sources are being reformatted: the size comparison breaks after the !=, and the vector's size expression breaks after the multiplication, with the continuation aligned just after the opening parenthesis.

Nothing in the logic moves. The casts to std::size_t, the 4096 bound and the abort conditions stay exactly as they are. There is no new behaviour to pin down, so the existing fuzz corpus and unit tests only need to keep building and passing unchanged.